The case-insensitive comparison used for sheet names and automation member names should not depend on the process's C locale. Today the ASCII part goes through the C library's lowercase routine, so a host that sets a different locale could change which names count as equal. It also runs a chain of branches for every byte of every member lookup, and these lookups are frequent. Folding should stay the same fixed Windows-1252 mapping, be locale-independent, and cost little on this hot path.

Right now `foldCase` sends bytes below 0x80 to `std::tolower`. It handles the Windows-1252 capitals itself: À..Þ except × (0xD7) get +0x20, Š Œ Ž get +0x10, and Ÿ maps to 0xFF. `equalsNoCase` calls it twice per character pair. `std::tolower` follows the global C locale. The rest of the mapping is hard-coded Windows-1252, so the result already mixes two rules. If an embedding application calls setlocale, the ASCII half could in principle shift. A single-byte Turkish locale is the usual example, where 'I' need not lower to 'i'. The calls are also probably hot: the invoke methods test member names one after another with `equalsNoCase`.

I want to precompute all 256 bytes into a constexpr table, built by a lambda run at compile time. That gives one rule for every byte, A–Z done by hand instead of through the C library, and a plain array lookup in the comparator. Keeping a function with a switch, or adding ASCII arithmetic to the existing branches, would also drop the locale dependency. It would still branch per byte, though, and a 256-entry table is small. I need `<array>`. The index stays the byte cast to unsigned char, so negative `char` values never reach the table.

The mapping must not change. 0xD7 stays unfolded, ß (0xDF) stays as it is, and bytes from 0xE0 up map to themselves. A test should check several things: ASCII member names match in any case, and Ä/ä plus Š/š, Œ/œ, Ž/ž and Ÿ/ÿ compare equal. × and ÷ must not compare equal, and strings of different length stay unequal. Where the platform allows it, the test should also show that the result holds after the global locale changes.